Crontab scanning trusts the folder too much. Any entry in the crontabs folder whose name matches an account is read and run as that account, even when it is a symlink, a directory or a file owned by some other uid. Cron's rule should hold: a crontab must be a regular file owned by the account it is named after. Anything else should be skipped and logged. The child that runs a task should also be told its owner's account name, not only run under its uid.

Right now DoCrontabLoop walks the crontabs directory, looks up each entry name with QorLookUpAccountNamed, and passes the name and the account's uid straight to ProcessCrontab. It never checks what the entry is or who owns it. So a symlink, a non-regular file, or a file that belongs to another user but carries that user's name is still treated as that user's crontab. I want to check in the loop itself, with fstatat on dirfd(tabs) and AT_SYMLINK_NOFOLLOW. That resolves the name against the directory handle that is already open rather than the working folder, and it rejects a symlink outright instead of judging its target. If fstatat fails, or the entry is not S_ISREG, or st_uid is not the account's uid, the entry is skipped with a LOG_ERR line that gives the name and the uid. Doing it there leaves ProcessCrontab's contract as it is, and the header comment for DoCrontabLoop has to describe the new rule.

Separately, DoTask only knew the task, and its child became "the effective user at the call". I will thread the username from ProcessCrontab through DoTask into QorRunTaskChild. The child probably needs the name for account setup such as supplementary groups. QorRunTaskChild's declaration and definition still need a look so they take the extra argument. Tests should cover four cases: a symlinked crontab, one owned by a different uid, and a directory named after a user are all skipped, while a proper file runs its tasks with the owner name passed down.